The soil-spring (KH) grid labels its column headers with hard-coded unit strings. In gravitational-unit designs the deformation-modulus column says tf/㎡, but the value in that column is shown as held, in kgf/cm², so the header is wrong. The same unit text and number-key filtering are copied by hand across several input pages and report writers, so they can drift apart again. I want this grid's headers to show the units its values are actually displayed in, in both SI and gravitational designs. Its display factor and the keys accepted while editing should stay the same.

FillKhGrid builds the KH and E0 header text with ternaries on `si`. It gives "KH\n(kN/ｍ3)" or "(tf/ｍ3)", and "変形係数\n(kN/㎡)" or "(tf/㎡)". It scales KH by a local factor `f`, which is 1.0 in SI and 1000.0 otherwise. OnKhEdited repeats that factor to convert between shown and stored values. The E0 values are not scaled that way; in gravitational designs they are shown as held, in kgf/cm². So the "tf/㎡" header does not match the numbers under it. The cause is that every page writes its own unit literal and nothing ties the label to the quantity. The other grids and report writers have the same habit with force, moment and load labels.

Patching the E0 string in place would fix this one header and leave the duplication. Instead I take labels from a shared unit-label header, `PageUnitLabel` keyed by a quantity kind. I take the KH factor from `UnitDisplayFactor` for the same kind, so the label and the scaling come from one place. E0 gets its own kind, `DeformationModulus`, so its label can differ from the KH one. I add a short comment saying E0 is displayed as held. The other pages move to the same helper for forces, moments and loads. The `r0` factor in OnKhEdited (10 in SI, 1 otherwise) is specific to this check, so it stays local.

The key-press handler accepts digits, backspace (8), return (13), '.', 'e', 'E' and '-'. It is copied nearly verbatim elsewhere; some copies allow the minus and some do not. I replace it with `CKuiGrid::FilterNumberKey(key, true)`. The `true` keeps minus accepted here, and the shared filter must accept exactly the same other keys. In OnKhEdited I also send the close-section message through `m_pView.Get()`, which is probably a handle that returns the window or null, and skip the send when it is null.

A test should check the KH and E0 header text in both unit systems. The E0 header must read kgf/cm² in gravitational designs, and KH must still read kN/ｍ3 in SI. It should check that `UnitDisplayFactor` for the subgrade coefficient still returns 1.0 in SI and 1000.0 otherwise, so edited values round-trip unchanged. It should also confirm the filter accepts the same keys as before, including '-'.